The archive tests that check how damaged input is reported have become hard to read and hard to extend. The helper that captures an archive error message hand-writes its own try/catch, and a similar catch-and-return pattern turns up in other test files. The damaged-input test is one long run of separate expectations. In it, every class declaration is written out byte by byte as tag, schema, name length and name, and the same sequences appear again and again. I want these tests shorter and easier to scan, so that adding a new malformed-input case is a one-line job. The messages they check must stay exactly as they are.

Right now ErrorOf builds a CArchive over the given bytes, runs the read callback inside a try, returns e.what() when it catches a CArchiveException, and returns an empty string if nothing is thrown. Other test files need the same thing for other exception types. The LeastSquaresFit test, for one, has its own try, FAIL, catch block. There is a shared test support header, tests/support/Thrown.h, with a Thrown<Exception> helper that takes a callable. It probably returns the caught message, or an empty string when nothing is thrown, the same way ErrorOf does today. I'll include it and reduce ErrorOf to a single call to test::Thrown<CArchiveException> with a lambda around read(ar). Its behaviour should stay the same, but I still need to check that Thrown returns what() and an empty string, so the expected strings don't quietly change.

Most of the bulk in DamagedInputFailsWithAClearMessage comes from class declarations spelled out as U16(0xFFFF).U16(schema).U16(length).Chars(name). I'll add a small Declared helper that takes a name, a schema with a default of 1, and an optional CByteBuilder to continue from. It works out the length from name.size(). The "declared twice" case then becomes one declaration nested inside another, and the wrong-index case becomes a declaration followed by U16(0x8002). I'd rather take the prefix builder by value and append to it than add a new method to CByteBuilder, because that keeps the shared builder unchanged. This relies on U16 and Chars returning the builder in a form that can be returned by value. The existing chained calls that end in .Bytes() suggest that works, but I should confirm it.

One case must not use the helper. The one expecting "the file ends early: 500 bytes expected, 10 left (at byte 6)" needs a length field that doesn't match the name, so it keeps the explicit builder with U16(500). The garbled name is built as std::string("C\0\xFF", 3) plus 42 'x' characters. I'll keep the explicit length 3 so the embedded NUL isn't cut off. Declared takes its length from size(), so the name length is still 45, as before.

Next I'll turn the sequence of expectations into an array of structs holding the bytes, a read function pointer, and the expected message, and loop over it with EXPECT_EQ. The lambdas have no captures, so they convert to void(*)(CArchive&), just as they already do when passed to ErrorOf. A drawback of the loop is that a failure no longer points to a particular source line. Still, each case's bytes and message are next to each other, and the message that fails appears in the failure output, so that seems acceptable.

The edge cases to keep are these: empty input, a truncated int, string lengths that run past the end (both the short form and the 0xFF-escaped form), the escape to a 64-bit length that runs out of bytes at byte 7, the UTF-16 marker, unknown and unexpected object tags, a wrong class, a garbled name that is shortened to "C??" plus 37 x's and "...", an unsupported schema, a duplicate declaration at byte 16, and a bad class index at byte 16. All the byte offsets must come out the same, which the helper guarantees because it writes the same bytes in the same order.

Nothing in the production code changes. The test still pins down every message string exactly and that every read fails. If some read stops throwing, ErrorOf returns an empty string and that case fails, which keeps the "must throw" check without a separate FAIL.